The table background colour can only be set by typing a value into a plain text box next to its label, and that is awkward and easy to get wrong. Users want to pick the colour visually, with a colour picker that opens on the current colour and changes nothing if they cancel.

Every dialog the application opens goes through the abstract Dialogs interface, which QtDialogs implements. There is already chooseFile, chooseFont, showError and runModal, but nothing for colours. The main window's background colour is a bare QLineEdit (bgcolorEdit), and I am replacing it with a ColourField widget. That widget needs a way to ask for a colour without calling Qt directly, so tests can substitute a fake dialog. So I am adding chooseColor to the interface and to QtDialogs, with the same shape as chooseFont: it takes a parent and an initial value and returns std::optional.

QColorDialog::getColor has no ok flag. When the user cancels it returns an invalid QColor, so an invalid result maps to std::nullopt. I pass DontUseNativeDialog, as chooseFont does, so the dialog looks and behaves the same everywhere. The interface header needs QColor included. A test should pin down that ColourField leaves its value alone when it gets nullopt back and takes the returned colour otherwise.